The fast normal sampler (`fillRandomNormal`) reads and advances the generator state directly, so while draws are being replayed it does not follow them. Its AVX2 version is picked only by a GCC-specific automatic clone. That means it cannot be chosen or forced through the kernel path the rest of the library uses, and tests cannot compare the two builds. It also runs 2048 trials per block even when one deviate is wanted. Both builds, and replay, should give exactly the plain sampler's values and leave the same generator state.

Today `runTrials` fills a `TrialBlock` of 2048 trials, sixteen lanes at a time. For each trial it stores the state after the first draw, the state after the second, and a keep byte. On GCC x86 without ASan it is compiled through `target_clones("avx2", "default")`. `fillRandomNormal` compacts the kept trial indices, looks each candidate up in a 32768-entry table of doubles, and sets `generatorState` to the second state of the last trial it took, or of the block's last trial. It never calls `randomNext`, so whatever replay `replayValues` drives is bypassed.

There are three problems. Replay is ignored. Which build runs is decided by the compiler's dispatcher, not by `KernelPath`, so a test on an AVX2 machine can never check the portable path, and clang gets no vector clone at all. And every call pays for 2048 trials and a random read of a table of doubles, even for tiny counts.

I will give `fillRandomNormal` a `KernelPath` argument that defaults to `kernelPath()`, so callers stay as they are. When `replayValues` is set, I run the plain trial-by-trial loop through `randomNext`. Otherwise I gather kept first draws a chunk of 1024 at a time, then turn them into deviates. The lane count becomes eight so that one `__m256i` holds the states. The AVX2 version uses explicit intrinsics rather than relying on the clone attribute. It gathers the limits, compares with `cmpgt` (the limits are signed, and -1 means never keep), takes a movemask, and compacts the kept first draws with a precomputed permutation per mask. The portable version does the same compaction without branches: it writes `kept[n]` every time and advances `n` by the keep bit. Both write up to seven values past `want`, so the buffer needs room for `kKeptChunk + kLanes - 1`. The candidate table goes away. Computing `8·r1/32767 − 4` vectorizes, and the division costs less than a scattered read. The table's constructor then computes the candidate inline.

The subtle part is the state that is left behind. The loop stops in the group where `n` reaches `want`. The trial that gave the last needed value is the (popcount(mask) − (n − want))-th kept lane of that group. That index is at least 1, because `n` was below `want` before the group. `laneOfKept` clears that many minus one low bits and takes the lowest bit left. Lanes are in trial order, so values keep the drawing order. `_mm256_mullo_epi32` gives the same product mod 2^32 as the scalar code. Each chunk restarts its lanes from the state after the last used trial, so the discarded tail of a group is simply drawn again, in sequence. A count of 0 leaves the state untouched.

Beyond this file, the header gains the defaulted parameter and the include for `KernelPath`. `<immintrin.h>` goes in only under `TALVEX_AVX2_BUILD`.

The test should cover every supported path and compare against the plain sampler, both the values and the final state. It should use several start states and counts of 0, 1, 2, 1023, 1024, 1025, 2048 and 5000, so that chunk edges are crossed. It should also use counts chosen so that the last value comes from lane 0, 3 or 7 of an aligned group of eight, both with and without later kept trials in that group. Those counts pin down the lane choice that sets the final state. Replay deserves a check as well.